The diary program gives no way to find an old entry by what it says. It also cannot take a safe copy of the diaries and put that copy back. Users need a search across the current folder, or optionally across every diary folder. The search should ignore differences of kana, case and width. Opening a hit should show that day in its month and folder, after first asking about any edits not yet written. Users also need a backup to a zip file, suggested beside the program, and a restore from one. If the target folder already exists, the restore should ask for a new name. These need session-level tests.

The session today owns folder commands, media commands, uploads and unwritten-edit handling. It has no search and no backup or restore. The nearest building block is the switching path in folder commands, which already asks about edits that are not yet written. Month reading and calendar drawing already exist inside the session. Search and backup are separate concerns, so I am giving them their own controllers. The session owns them the same way it owns the upload controller, through search() and backups(). That keeps the session from growing further and lets the window wire menu actions to the controllers directly.

A hit has to lead to a concrete day, so the session needs a way to show a day given a folder, year, month and date line. Which branch runs depends on the folder. If the folder differs from the loaded one, I go through folder switching and stop if the loaded folder did not change, meaning the user refused. If it is the same folder, I ask the unwritten-edits object to offer writing and stop on cancel. After that the month is read afresh, the day cell is selected, and focus goes to the title. Search results can go stale after a month is written, so writeMonth should ask the search controller to refresh.

Search and backup run off the session's thread, so the tests cannot check them synchronously. For search, I wait on the controller's resultsReady signal, counting emissions and waiting for the count to rise with a generous timeout. For backup, I wait until isRunning is false. After that I wait briefly, because the outcome message is delivered on the session's thread. The scripted test doubles need to grow to cover this. The message box needs textAnswers for the new-name prompt. The file chooser needs saveFile, which records the suggested path and answers from saveAnswers.

For search, the fixture writes an October 2005 entry whose title has 京都 and whose body has キョウト. It also writes a March 2004 entry in a second folder called "other". Typing きょうと in hiragana must find exactly one hit in the loaded folder. The test then sets an unsaved title. A Cancel answer must leave November showing. A Yes answer must write the title into the 200511 page, show October, load that entry's title, and select only the cell for the 20th. With all folders turned on, searching 京都 gives two hits, newest first. Opening the second hit must switch to "other" and show March 2004.

For backup, the save dialog should suggest diary-20051105.zip in the parent of the program folder. The test answers No to including the FTP password. It then checks that started fired once and that the last message is the BackupDone text carrying the zip path.

For restore, the test picks the same zip, and the folder "diary" already exists. The first message must be RestoreFolderExists. The answer "diary-2" is given as the new name. Once diary-2 is loaded, its 200510 page and calender.css must match the originals byte for byte. I also attach the joined message texts to the wait, so a failure explains itself. Edge cases I keep in mind are a cancelled name prompt, a refused folder switch, and a date whose day cannot be parsed, which should fall back to day 01 and select no cell.